Several test fixtures each build their own per-test scratch directory under the temp path. They all name it from the process id and the test name, recreate it in SetUp and delete it in TearDown. The OutputNaming tests duplicate this. Scratch-directory handling should live in one shared place so every fixture behaves the same and can be maintained in one spot.

Right now OutputNaming derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named "quenby-naming-" plus the pid and the current test name. It removes any leftover copy, creates the directory, keeps it in its own fs::path member, and deletes it in TearDown. The preference and profile-walker fixtures repeat the same pattern with different prefixes. I'm moving all of them onto a shared ScratchDirTest base in fixtures/ScratchDir.h, which supplies dir and does the create and remove.

For OutputNaming I'll derive from the base and call ScratchDirTest::SetUp() first, so dir exists before out is set to dir plus a trailing slash. Then I'll drop the local TearDown and the dir member, since keeping the member would shadow the base's. Touch and Exists stay as they are. The tests themselves shouldn't need to change. The naming assertions should still pass, each run in a fresh, empty directory that is cleaned up afterwards.